Start-up stops as soon as the database is open and the environment is set: no main window appears, and the program simply exits. Before the main window can take over, the data module needs the pieces it relies on. It must look up a user's name from a code typed as text. It must run the post-login version check, which warns a workstation whose program differs from the database and tells the user when the maker's published history, read from the server set under "Actualizacion"/"Servidor" in the INI file, lists newer updates. It must also remove the user's connected-session row on exit.

Today the data module opens the database, fills the environment and offers helpers such as AsignarParametrosEntorno, which binds "Comunidad" and "ejercicio" to a dataset. `main` returns 0 once `DataModuleCreate` succeeds, so nothing after login runs. I want `main` to build a TFMain and hand control to the event loop. That window needs three services from the data module: a user-name lookup, the version check and a logout record. I am declaring them in the header next to the existing helpers.

For the name lookup I take the caller's TFIBQuery rather than the shared QGen, as the header comment promises. The caller probably has its own transaction context. The text is trimmed, and an empty code counts as "0". Anything that does not parse as an integer returns an empty string without touching the database. If the query's transaction is not active, I start it. I read NOMBRE from SYS_USUARIO, returning empty at end of file, then close the query and commit. One edge case needs care: the commit runs whenever a transaction exists, even if the caller had already started it. I should check whether callers expect that.

`RegistraSalida` is small. It deletes the row for `Entorno.Usuario` from SYS_REGISTRO through QGen and calls `CommitRetaining` on TGenerica, so the generic transaction stays usable during shutdown.

The version check does nothing when CFGACT.CFG is present in the program folder. Otherwise it reads VERSION from SYS_VERSION with CODIGO=1. It compares that value with the version text of the running executable, skipping the first seven characters and trimming the rest. On a mismatch it shows the warning message, but only when QUORUMDESK.FDB is not in the program folder, which probably means this machine is not holding the database itself. Next it reads the download server from the INI profile. With no server configured it returns at once, before showing `aviso`, just as if there were no connection. When a server is set, it shows and repaints `aviso` and removes any stale historico7.txt. It then strips trailing slashes from the server and downloads the history file from the Descargas path with a 30-second limit.

To compare versions, I drop the dots and read the remaining digits as an integer, so "2.05" becomes 205. From the history I take the first five characters of the last non-blank line. Several cases must count as "no pending updates": an empty file, a last line that is not a version (such as an error page), a database version that does not parse, or a connection that never opens. That is why I use an optional integer rather than a bare zero. The downloaded file is removed again afterwards and `aviso` is hidden before any dialog appears. When the database version is lower, a critical Yes/No box asks whether to update. Either answer ends the check, because updating has its own command.

A test should pin down several behaviours. `NombreUsuario` should map "", " 3 " and "abc" to the user 0 lookup, the user 3 lookup and an empty result respectively. The version parsing should read "2.05" as 205 and reject garbage. A history ending in blank lines should use the last real line, and one ending in non-version text should report nothing pending. An empty server setting should never show `aviso`. In `main`, the splash should be released only after TFMain is constructed, and the exit code should come from the event loop.